The logger simulator's command line is hard to trust. It is not covered by any test, so option values, defaults and conflicting combinations can drift without anyone noticing. Typos and bad values need to be reported as one clear line that names the offending option and what it expects. Impossible combinations need to be refused: a real `--device` together with `--pty` or `--link`, generator options such as `--laps` alongside `--log`, and `--stall` without a start point. The `-h` help also needs to list every option and every journal event, so users can read the journal without opening the source.

The test file already covers the simulator's parts: command frames pulled out of a byte stream, command texts told apart, and a log file acting as its memory. The program's own command line has no test at all. Its handling probably sits in the entry point, reading argv and writing errors straight out. That arrangement cannot be exercised from a test, and nothing stops a default or a range check from changing unnoticed. I want the parsing to be a plain function that takes the argument strings and returns the options plus an error string. The entry point then only prints and exits, and a test can call the function directly.

The options split into three groups. There is how the simulator is connected (`--pty`, `--link`, `--device`, `--baud`, `--journal`). There is what it serves (`--log`, or the generator settings `--laps`, `--course`, `--seed`, `--car`, `--speed-unit`, `--mm-per-pulse`, `--segments`). There is how it misbehaves (`--stream`, `--events`, `--no-loop` and the fault chances and stalls). I plan to fill the existing simulator config, with its generator and fault structures, from the parsed options rather than define a parallel set of fields. That way a test sees exactly what the simulator will receive. One subtlety is that `--seed` should seed both the generator and the fault source, so a single number reproduces a whole run. Both `--name value` and `--name=value` have to work. A flag like `--events` must refuse an `=value` instead of quietly ignoring it.

Error messages follow one shape: the option name and what it needs, on a single line with no embedded newline. The caller can then print it and point at `-h`. The range checks are these. `--laps` takes a whole number from 1 to 127. `--mm-per-pulse` takes 100 to 999. The four fault chances take values from 0 to 1. `--stream` takes lap, logging or realtime, and `--car` takes car, bike or normal. A missing value, a non-numeric value, an unknown option and a stray positional argument each need their own message.

Conflicts are the part most likely to be wrong. A real `--device` cannot be combined with `--pty`. `--link` only makes sense when a pseudo-terminal is created, so it has to be refused when a device is named. `--log` replays a file, so generator settings such as `--laps` would be silently ignored; better to refuse them and say `--laps` cannot be combined. `--stall` gives a duration, so it needs a start, either `--stall-after` in seconds or `--stall-after-frames`. A duration alone is an error. With no stall start at all, the faults must report no stalls.

Defaults matter because users rely on them without typing anything. With no arguments the baud is 9600, there are 5 laps on the circuit course, the stream is lap, looping is on, and no stall is configured. `-h` sets a help flag and is not treated as an error.

The tests I want cover the following. One full argument list checks that every value lands in the right field, including seed reaching both seeds and mph mapping to speed unit 1. The empty list checks the defaults. A valid device with frame-based stalling must parse cleanly. A parameterised table of mistakes checks the named substring and the single-line property. Finally, the help text has to mention every option and the journal's event words, such as command, frame, skipped, reply, rejected, stall, resume, loop, end, overflow and fault, so the help stays complete as the journal grows. The file's opening comment also needs to mention the command line.